TProjectLock and the code around it still use the old naming style: capitalized parameters like Folder and a bare member named File. The surrounding db50 code is moving to lower-case parameters and trailing-underscore members. This class should follow that convention so it reads consistently. Its behaviour must not change.

Today TProjectLock::Lock takes a parameter named Folder and keeps its plat::TFileLock in a member called File. A capitalized member named File is easy to misread as a type, and it can be confused with the local `file` in Lock. The header's declarations use the same names. Other db50 code is being moved to camel-case parameters and underscore-suffixed members, for example idTable_, database_ and clipboard_. I rename the member to file_ and the parameter to folder, and I change the header declaration to match.

The logic stays exactly the same. Lock first calls Unlock, builds the lock at folder / kLockFileName, and returns false if TryLock fails or if EFOpenError is thrown. Held still compares against nullptr. The test helper ChildGetsLock gets the same parameter rename. The existing fork-based lock tests should keep passing unchanged, which shows that no behaviour shifted.